kqr_tool's help is hard to use. `kqr_tool --help` lists only each command's usage line, such as "test-ask FILE", with no word on what the command does. There is no way to ask one command for its options without it starting to run, and there is no way to ask which tool version is installed.

The wanted behaviour has three parts. The top-level help lists each command by name with a one-line summary. `kqr_tool COMMAND --help` prints that command's usage, a description and its options, then exits 0 without running anything. `kqr_tool --version` prints the tool name and a major.minor version.

Each command is registered now through a Command built from a name, a usage string and a run function. The help output prints "usage:", the global usage, and then every registered usage line. Because the usage line is all that is stored, the help can only echo syntax. A description of what the command does, or of what its options mean, has nowhere to live.

I am giving each command a description as a third string, ahead of the run function. The first line of that string is the summary that appears in the command list. Any later lines are the option notes that appear only in that command's own help. I prefer this to splitting the usage string or keeping a separate table keyed by name. The description sits next to the command it describes, so it cannot drift from it. It also means every Command now has to say what it does. The cost is that every Command definition must be updated: the four test commands here (board, ask, numbers, warned) and every real command. That covers backup, restore, log, the fit commands and the new status, and all the others still need a check.

The overview pads each name to a fixed column, with a floor of one space for long names, then prints the summary. Per-command help prints "usage: kqr_tool [global options] " plus the usage line, a blank line, and the full description, followed by the global options. The argument handling probably has to change so that --help is noticed anywhere in argv once a command name is known. That includes "--help test-board --repeat 9". There, 9 is outside the declared 1..3, yet the help must still win, with exit code 0 and no parsing or validation of the command's own arguments. --version should print "kqr_tool" and the version from the project's version header, with a newline.

The tests should pin several exact things. In the overview, "  test-board  Prints a board.\n" and "  test-ask    Asks before writing FILE.\n" prove the column alignment and the cut at the first newline. The overview must not contain "--repeat N", so the option notes stay out of it. Both argv orders must give exit 0 and output that begins exactly with the usage line, the blank line and the whole description. The output must contain no "node:". That is my check that the command body never ran, since a real run would probably emit results like that; I should confirm where "node:" comes from.

For the version, I match the output against "kqr_tool [0-9]+\.[0-9]+\n" with std::regex_match rather than a fixed string, so the test survives version bumps. That needs <regex> in the test file. I am checking with rfind(..., 0) == 0 because it asserts a prefix while leaving the trailing global-options block free to change.